Only page 1 of a report can be previewed and printed today, and that page is drawn only for the compaction tests. The sieve analysis and CBR reports have a second page (the sieve analysis one is landscape), but it comes out blank in the preview and is never printed. Every test's report, with all of its pages and each page turned the right way, should appear the same in the preview and in the printed document.

Today the titles header lists the test codes by name and offers IsCompactionCode, which the report pages use to pick the compaction header. Second pages are decided by a string check in HasSecondPage. DrawSecondPreviewPage sets a landscape A4 sheet for SieSoil and draws nothing on it, and PrintReport prints only the cover and page 1. The per-test knowledge is spread across string comparisons, and the compaction special case sits in the shared report code.

I want each test to supply a report body that knows its header, page count and page orientation. The report routines then loop over the pages instead of branching on codes, and IsCompactionCode is no longer needed. The titles header keeps the per-code page count, ReportPageCount: 1, or 2 for the sieve analysis and CBR reports, and 0 for an unknown code. The comment now points to the test catalogue instead of listing the codes. In printing, each sheet has to be turned before anything is drawn on it, and the printer is set back to portrait at the end. In the preview, a missing body or an out-of-range page should leave a blank sheet. Tests should check ReportPageCount for each code, including an unknown code returning 0, and check that printing gives each page its orientation.